The library's own result codes 0–9 sit in an anonymous unscoped enum. Every neighbouring definition in this header, such as the format count and the option text limit, is a plain typed integer constant. Please make these result codes the same kind of named `int` constant. Their values, names and comments stay as they are, so callers comparing or returning them keep working unchanged.

Today kCodecOk through kCodecErrBadArg are enumerators of an anonymous `enum : int`. Right below them, kCodecFormatCount and kCodecMaxOptionText are `constexpr int`. The header comment says each format owns a block of codes above 0–9. Those blocks are probably plain ints returned through `int` results, so an enumerator of an unnamed enum type is the odd one out. It is also less clear in overload resolution and templates: it has its own distinct type, even though it converts implicitly. A scoped `enum class` is the other form the code hints at, but it would force casts at every place that returns or compares an `int` result code, which is not what I want. Namespace-scope `constexpr int` is implicitly internal linkage in C++, so defining these in a header causes no ODR clashes.

The values 0 through 9 and the explanatory comments stay exactly the same, including the "signiture" spelling in the message text. I will still check the rest of the project for anything that depends on the enum type, such as `decltype`, a switch that relies on enum warnings, or a forward reference. A test should confirm each constant's value and that its type is exactly `int`.